On the PostgreSQL server, searching the person list by phone does not make good use of the phones' trigram index when the typed text holds blanks or signs such as parentheses, dashes or plus. That index keeps only letters and digits, so a lookup for "(999) 999" is narrowed only by its digits and meets every person with those digits. Phone searches with signs should be narrowed by the signs too, and should still find exactly the persons the program's own search finds. The test that compares the SQL search with the program's rules should also try phones made of signs and letters.

Today `PersonSearch::sqlCondition` turns a typed phone into a single containment test on `personPhonesText()`, lowered when the phone has letters. On the server, `addSearchIndexes` builds a gin trigram index over that same phones text. pg_trgm drops everything that is not a letter or digit, so the index sees "(999) 999" and "999-999" as the same thing. The condition still compares the full text, but the index can only offer candidates by digits. The comment on dropping the old index puts it this way: its lookups met every person with the same digits.

My plan is to index a key instead of the raw phones. The key maps each sign in " ()-+./" to a letter from "qwxyzjk" with `translate`, so the trigrams keep the signs. A typed phone goes through the same mapping in C++, so text that sits inside the phones also sits inside their key. Because the mapping merges letters with signs, a phone that really holds a 'q' has the same key as one holding a blank. So on Postgres, when the typed phone has no letters, I test both: containment in the key, which the index can serve, and exact containment in the phones text. When the phone has letters, or on another engine, the old branch stays. That case compares lowered text, and the key's letters would not line up with it. The index gets a new name, and the old `siciltablo_ara_tel` is dropped so it does not linger.

The existing test only made phones from the names pool, with at most two characters, and searched with a phone of at most two characters. That never reaches parentheses, or 'q', one of the letters the key borrows. I give phones their own pool, "()q9 -1%", with 'q' on purpose, and up to six characters. The search phone alternates between the two pools by round, so both branches of `sqlCondition` run.

Comparing `nextHit` only from a few starting rows would not catch a condition that keeps too many or too few rows. So the test also lists every person `hits` accepts, using `joinedPhones` for the phones. It then opens the paged set with `sqlCondition` and checks that it shows exactly those codes. On which engine this runs depends on the test's `App`, which I still need to check. If it runs only on SQLite, the Postgres branch is probably covered only where a server test exists.